Test and benchmark sources each declare their own copies of hardware register bits: timer enable, interrupt, cascade and prescale bits, interrupt request bits, display status enables. They also use bare literals such as shifting IF right by 3. These copies can drift from each other and from the hardware, and they make the code hard to read. The bits should be defined once, next to the registers they belong to, and every user should refer to those shared names instead of keeping private constants or magic numbers.

This timer-nesting test defines TIMER_ENABLE as 0x0080, TIMER_IRQ as 0x0040 and TIMER_CASCADE as 0x0004 at file scope. It uses them to start timer 0 with an interrupt and to chain timers 1 and 2 behind it in cascade mode. At the end it checks whether a timer 0 request is still pending by shifting IF right by 3 and masking with 1. The latency benchmark and the interrupt-dispatch test keep their own near-identical copies of the same timer bits, plus VBLANK, TIMER1, DISPSTAT enables and others. Nothing stops one copy from going wrong.

The register header is gaining per-register namespaces holding the fields and bits, such as hw::dispcnt and hw::dispstat. So I want the timer control bits there too, as hw::tmcnt::ENABLE, IRQ and CASCADE, and the interrupt-request bits as hw::irq::TIMER0. Then this file drops its three constants and uses those names. The header's tmcnt and irq sections still need a look to confirm they hold these exact values. ENABLE must be bit 7, IRQ bit 6, CASCADE bit 2, and TIMER0 bit 3, so the behaviour is identical.

For the pending check, I'm replacing the shift with a mask against hw::irq::TIMER0, turned into 0 or 1. The result stays a count of 0 or 1, as the later arithmetic expects. This is a pure refactor, so the test should pass unchanged. The value of the change is that a wrong ENABLE or IRQ value would now fail this test, the latency benchmark and the dispatch test together. The order of the writes stays as it is: the cascade timers are enabled before the handlers are installed, and timer 0 after the start cycle count is taken.